Four of the benchmarks (demoBody, bodyStageOnly, drawOnly and alternating) each open with the same six lines. They load the prepared demo entry named by the benchmark's argument from the demo archive, and if that fails they skip the run with the fault message. Because the block is copied four times, any fix to how the entry is loaded or how a failure is reported has to be made in four places and can drift between them. I want this loading and skipping to live in one place, with each benchmark behaving exactly as it does today.

Right now each of the four demo benchmarks declares a null body pointer and calls loadPreparedBody. It passes demoArchivePath.c_str(), state.range(0) cast to int16_t, and the pointer's address. When the call returns a non-null fault string, the benchmark calls state.SkipWithError with it and returns. Otherwise it carries on. demoBody runs runFrames and then frees the body. bodyStageOnly loops runBodyStage. drawOnly runs the body stage once and then loops drawScene. alternating times empty and body frames against each other. The only problem is that the copies are identical and will be hard to keep in step.

I'll pull the load into a small helper that takes the benchmark state and returns the body pointer. It calls SkipWithError itself on a fault and returns null in that case. Each caller then only checks for null and returns. I thought about returning the fault string instead and letting each caller skip. But that would leave the skip call duplicated, and that is exactly what I want to stop copying. Returning the pointer matches what every caller actually uses. One comment on the helper should state the contract: the argument names the entry, and null means the run was skipped.

There is an edge case. The null check in the callers now stands in for the fault check. That is only equivalent if loadPreparedBody never returns without a fault while leaving the body null. If it ever can, those benchmarks would now return silently with no skip message, where before they would have gone on with a null body. I need to look at loadPreparedBody to confirm that success always sets the pointer. Each caller keeps its own cleanup. demoBody still frees the body after runFrames. I'll leave the other three exactly as they are and not touch their memory handling here. emptyScene is unchanged, since it passes null to runFrames on purpose and never loads anything.

Nothing else should need to change, because the benchmark registrations and arguments stay the same. There is no real unit test to write. The checks are to run the suite with a valid archive and see the same counters as before, and to point it at a missing or bad entry and see each of the four skipped with the same fault text as before.